The end-to-end test helper that runs modelgen always appends is_out_func: true to the generated config.yml. A test therefore cannot run the tool with is_out_func off or set explicitly. Tests need to be able to choose that setting themselves, with the current default kept when they don't.

RunModelgen copies the binary into the work folder and writes config.yml as the caller's config plus an out_dir line for outDir. It then unconditionally adds "is_out_func: true". A test that puts its own is_out_func in `config` ends up with the key twice. At best the test depends on which value the YAML parser keeps, and at worst the file is rejected, so the false case cannot be exercised.

I'll check whether `config` already contains the text "is_out_func:" and append the default line only when it is absent. A plain substring search is crude: a comment or a nested key with that text would also suppress the default. Test configs are written by hand, so that is acceptable. It is simpler than parsing the YAML or adding another parameter to every caller. The header comment describing what gets added must also mention the exception. A test should run with "is_out_func: false" and check the resulting output. Existing tests should still get true.